When a repeated row in a printed template has text that wraps onto several lines, the next row starts flush against the bottom of that text. The spacing between rows should look the same as after a one-line row. Right now a wrapped row loses its usual gap below, and the cramped output looks wrong.

Today the walker moves rowY forward by std::max(step, rowBottom - rowY). A row whose texts fit on one line advances by the template's step, which leaves some space under the texts. A row that wraps grows past step, and then rowY advances by exactly its content height, so the next row touches the wrapped text. The fix I want is to work out how much space a nominal row leaves. For each Repeated element I take its offset from rowTop plus its height. Where an element has content, the height is at least one line of its font, from report::fontMetricsMm. The gap is step minus the largest of those sums, clamped at zero, and I add it to the content height before the max with step.

Adding a fixed margin would not fit templates with different steps. Using step alone as the gap would double the space. One-line rows must still advance by exactly step. The test should pin the distance from the wrapped text's bottom to the next row at step minus one line height. That is 5 mm minus the default font's height.